Controls have no TabStop setting, so Tab always stops at every focusable control. The off-screen OptSelect(2) on the Vandreth form takes the Tab focus and shows nothing. Controls need a TabStop property, defaulting to true, that keeps Tab from landing on them while the program can still focus them.

Control already routes its design properties through SetProperty with a Property tag: MousePointer, MouseIcon, ToolTipText. The face turns each change into a widget call. Tab order, though, is left entirely to the widget's own focus policy. The cause is simply that no property exists to opt out. So I am adding a tabStop_ member defaulting to true, a setter that goes through SetProperty with Property::TabStop like its neighbours, and a copy of it in CopyDesign so cloned controls keep the setting.

On the face side, I clear only the TabFocus bit from the key widget's policy rather than setting NoFocus, so clicks and programmatic focus still work. A widget that never took focus stays unfocusable even with TabStop on. The full sync touches the policy only when TabStop is off, which leaves default widgets alone. A test should confirm that CopyDesign carries the flag, that Tab skips OptSelect(2), and that SetFocus from code still reaches it.